Each page of a session reads table versions through one shared prepared statement that takes the oids as an array parameter. PostgreSQL keeps re-planning it on every run, which costs most of a record view's time. The version check should be planned once per set of tables and still notice when a table changes.

Today TableVersionsSql returns one fixed statement. Its first parameter is an oid array built by OidArray, and its second is the quoted name passed to to_regclass. Because the array's length is a parameter, the server's generic plan cannot know how many oids it holds. That makes the generic plan look costlier than a custom one, so the server plans again at every execution. That replanning is where the time goes.

I will write the oids into the text as a literal IN list. The function then takes the set of tables and returns the SQL, and the quoted name becomes the only parameter, $1. When the set is empty, the IN clause is left out entirely, not written as an empty list. Different table sets now give different statements, so each caller has to carry the SQL instead of sharing one string. Check gains a sql field in place of oids. SendCheck, the PreparedNames calls, ForgetPrepared, TableVersion, Settle and Lookup all switch to one parameter and the per-set SQL. A test should read a table's version repeatedly with commands in between. It should then assert through pg_prepared_statements that generic plans dominate and custom plans stay few, and that an ALTER TABLE still changes the version.